The store's file primitives are moving from showing error messages themselves to returning outcomes that callers inspect. EnsureDirectory now returns a result with a value or failures. The recovery-file tests still call it and drop what it returns. If creating the data folder or a doctor's subfolder fails, these tests go on and break later on unrelated checks, which makes the real cause hard to find. Each test should stop at once, with a clear failure, when it cannot create a directory it needs.

The recovery-file tests create "data" in SetUp and create "data/0" and "data/7" inside some tests before writing files or asking RecoveryFile for paths. All of these calls ignore what EnsureDirectory returns. Elsewhere in the test suite the same calls are now wrapped in ASSERT_TRUE(EnsureDirectory(...).HasValue()). SaveUser and WriteLastLogin results are also checked there, through Succeeded or by comparing error codes. This file falls behind that pattern. A failed mkdir would pass unnoticed here and only show up later as a confusing mismatch in paths or file contents.

I use ASSERT_TRUE rather than EXPECT_TRUE because nothing after the call means anything without the directory. The test should stop right there. Inside SetUp an ASSERT failure ends setup, and gtest then skips the test body, which is what I want. In the test bodies the calls sit in void TEST_F functions, so a fatal assertion returns cleanly. Checking HasValue() matches the form the other tests use. I do not need the value itself. WriteWholeFile stays as a plain call. It is a test helper, and I have no sign that its signature has changed. I would check that before touching it.

Once this is done, a search across the tests should find no EnsureDirectory call whose result is dropped. The -Wunused-result or nodiscard warnings, if Result carries them, should then be quiet for this file. No new test is needed. The existing tests themselves now pin down that their setup directories exist, and a directory failure will now be reported at the point of the call.